The convert command keeps its own private notion of output format: the --to words, and guessing the format from the output file's extension. Other commands that write images need the same choice, so it should live in one shared place. That way every command picks formats the same way.

Today the ConvertCommand header declares the OutputFormat enum (IntelHex, SRecord, Binary, Dump) and two lookups. One, outputFormatNamed, maps the --to words ihex, srec, bin and dump. The other, outputFormatOfFile, maps extensions case-insensitively: .hex .ihex .ihx, .srec .s19 .s28 .s37 .mot, .bin and .txt. That ties format choice to convert alone, while the command runner is gaining shared pieces such as OutputCheck for refusing unsafe outputs. I plan to move the format choice into core's ImageOutput, with the file side handled through ImageOutputFile. This header then only forward-declares Invocation and defines the class, and drops its QString, QStringView and optional includes. I prefer this over having other commands include the convert header, which would drag convert's internals along.

Every caller of the old free functions still needs a look so it uses the core names. The file comment changes to point at core. Tests should pin down each --to word and each extension, including upper-case extensions, and check that an unknown word or extension still yields no format.